Several test sources in the project no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows in the `_data` functions, long `scriviDati` and `QCOMPARE` calls, and a few short helpers. Until that is settled, any later edit to these files picks up unrelated layout churn, and a formatting check would flag them. The goal is for this test file, like its neighbours, to be exactly in the formatter's style. What the tests check, their row names and their expected values must not change at all.

The file holds data-driven tests. `testoLibero_data` lists rows of input text, cleaned text and typed text for control characters such as NUL, ESC, TAB, DEL and the C1 range. The rows are written compactly, one per line, sometimes with the row split by hand. Further down, a test writes operator, component and lookup files through `scriviDati`, loads `Comuni.txt` with `caricaTabella`, and checks the concatenated `Denominazione` column with a long `QCOMPARE`. None of this is wrong in behaviour. It is simply laid out differently from what the formatter produces, and the sibling test files have the same drift.

The main cause is how the formatter treats `<<` chains. When two plain string literals follow each other in a `QTest::newRow(...) << ...` chain, it puts a line break between them. So a row like "pulito", whose three columns are all plain literals, ends up with one literal per line, aligned under the first `<<`. Rows that start with a `u"..."_s` literal and then have two plain literals, such as "NUL", "TAB", "DEL" and "solo controlli", keep the first two columns on the line and move only the last plain literal down. Rows built only from `_s` literals, such as "a capo restano" and "non controlli", are not forced to break and stay as they are. The Windows-1252 row is now written over two lines with a hand-placed break. The formatter joins its first part onto the `newRow` line and keeps a break only before the final literal.

For the long calls the formatter chooses its own break points. `scriviDati` for `oper.tx1` moves its brace initializer to a new line after the file name. The `Comuni.txt` call and the final `QCOMPARE` switch to breaking right after the opening parenthesis, with the arguments indented once, because the first argument no longer fits after the parenthesis. I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run, which is the problem I want to remove.

The thing to protect is meaning. The `oper.tx1` record is two adjacent narrow literals that the compiler joins into one. After reflowing they must stay adjacent, with nothing between them, so the record is still one line with the comma at the join. The `lungo + "@YYYY#..."` concatenation, the `u'|'` separator and the `.left(50)` cut must keep the same operands and order. Row names must stay byte-identical, because QTest uses them to pick rows, and no escape sequence in the control-character data may be touched.

The other test files get the same treatment in the same pass. Those include the operator install tests with `kOper`, `installa()` and the `newRow` tables there, the line-splitting and province tests, and the backup tests with `nomi` and `nomeEVolume_data`. Doing them together means one formatter configuration and one clean state across the test directory.

To verify, I will build the tests and run them. Every data row should still be listed under the same name with the same expected values, and the outcome should match what it was before the reformat. Running the formatter a second time over these files should then produce no changes. That is the real check that the layout is now stable.